The option-list lookups (findByText, findByValue, valueToText, textToValue) have no coverage for input that comes from outside: a value read off the wire or from a file can be enormous, overflow a 32-bit integer, carry embedded NUL bytes, be invalid UTF-8, or be a near miss of a dotted OID prefix. Such input must never match an entry by accident or crash. It should simply come back unchanged. Integer lists must still round-trip the full 32-bit range, including the lowest value.

The integer, text and prefix flavours of NvOptionList all turn a string into something comparable before matching. Each step is a place where hostile input could slip. A numeric parse can wrap "2147483648" or "-2147483649" into range. A very long digit string can overflow. A C-string comparison can stop at an embedded NUL, so "1\0" looks like "1". A prefix comparison can let "1.3.6.1.4.1.9932" match an entry that only begins with it. I have not checked every path, so whether any of these fails today still needs a look. Either way, the contract should be pinned down.

The wanted behaviour is narrow. Integers match by numeric value, so "-0" and a 65536-character run of zeros both mean 0. Anything outside the int range matches nothing. Text is compared over its whole length, NULs included. A failed lookup returns -1 from the find functions and returns the input unchanged from the converting ones. At the edges of the range, -2147483648 and 2147483647 must still resolve, and textToValue("LOWEST") must give "-2147483648". That tells me the text match is case-insensitive and the printing of INT_MIN does not overflow.

The test feeds one set of inputs through all three lists. That covers lists that are meant to reject the input and also shows the input comes back byte for byte. "-" followed by zeros and then "1" is worth including: it parses to -1, and no list has that entry. The "\0"s literals need std::string_literals to be in scope in this file, which I should confirm. Traces are cut to 24 characters so a megabyte string doesn't flood the output.